When a viewport pane is switched between the Norvo fill/key output types, the outgoing output viewport's teardown drops the registration its replacement just made under the same config key. The subsystem then loses track of the live output viewport. Unregistering should only remove the entry if it still belongs to the viewport that is going away.

Right now UnregisterLayoutEntity takes only a config key and removes whatever is stored under it. When a pane changes type, the new layout entity is built and registers under the same key before the old one gets OnLayoutDestroyed. The old one's unregister therefore erases its successor. That probably leaves HasViewportLayoutEntity and GetViewportWidget reporting nothing for a pane that is actually showing an output.

I'll have the caller pass its own entity pointer. Removal then only happens when LayoutEntities.FindRef(ConfigKey) still equals that pointer. RegisterLayoutEntity stays as it is, a plain add that replaces the old entry. Keying by entity alone would lose the lookup by key, so this compare-then-remove approach seems simplest.

The entity's destructor should unregister as well, because a layout torn down with the editor may never call OnLayoutDestroyed. A second unregister after that is harmless, since the pointer check makes it a no-op. The call sites in the entity need updating to pass this.

A test should cover these cases:
- Register A, register B under the same key, unregister A: B is still found.
- Unregister B: the key is gone.
- Destroying an entity without OnLayoutDestroyed leaves no stale entry.